After signing in, the app never asks the service for its notifications. Maintenance notices and new-version offers therefore never reach the user. Shortly after a successful sign-in, the app should fetch the service's notification list and show each usable entry in turn. An entry whose Type is 1 should be offered as an update, and any other entry shown as a message. Malformed entries should be skipped or shown with empty text rather than breaking anything.

Right now loginAutoSuccess mounts the drive, writes the session files, clears performingLogoutRestart and starts the storage query, but it never fetches notifications. I'll schedule a fetch on the scheduler for half a second after sign-in. The fetch runs the userNotifications request in the background and logs on failure. It keeps only object entries from the list, and only if the list is an array. Back on the main thread it stores that list and shows the entries one after another.

The shown Window returns at once, so I loop through the list rather than chaining on each window's close. Type counts as an update only when it is a number equal to 1, so a string "1" is a plain message. A Text or URL that is missing or not a string becomes empty. I'll keep a record of what was shown, exposed as shownNotifications, because the control server's status probably wants it too. The test should pin down several things. No request happens before the delay, and exactly one happens after it. A non-dictionary entry is dropped. The three shown payloads are exact, the wrongly typed entry comes out as non-update with empty strings, and "show" is called three times.